Two test suites each build their own 4:2:2 colour-bar test frames. One is the GUI video rendering tests, which use 75% bars. The other is the fallback scaler tests, which use full-level bars. Each has its own copy of the 8-bit (2vuy/yuy2) and 10-bit v219 packing. The scaler copy is hand-rolled, with raw int arrays and separate byte-order branches. The two can drift apart, and a bug fixed in one won't reach the other. I want one shared test-support way to produce these bar frames at any set of levels, so both suites exercise the same packing.

Today the GUI video test header defines `Yuv`, the 75% `kBars` table, and the `bars422` and `bars10` generators. These always draw from `kBars`. The scaler test has its own `int[8][3]` table of full-level (100%) bar levels. Its `bars()` writes the 2vuy/yuy2 bytes into an `Image` row by row and packs v219 words separately. It sets bar boundaries with a fixed `kBarWidth` of 24. The helpers compute them proportionally as `x * 8 / width`. For a width of 8 × 24 those give the same bar for every pixel, and likewise for each six-pixel group in the 10-bit path, since 24 is a multiple of 6. The only real difference is the levels.

So I'm moving `Yuv`, `kBars`, `bars422` and `bars10` into the shared image-support header, next to `makeImage`. I'm giving both generators an optional `const Yuv* bars` parameter that defaults to `kBars`. The GUI tests keep calling them unchanged through using-declarations. The scaler test passes its own `kFullBars`, now typed as `Yuv`, and assigns the result straight into `im.bytes`. That only works if the generated buffer is exactly the image's byte layout. `makeImage` with pad 0 uses `rowBytesFor(fmt, w)`, so I still need to check that it gives `2*w` for the 8-bit formats and `w/6*16` for v219. I chose a defaulted parameter over a second table-taking overload because it keeps existing callers source-compatible.

The scaler's per-pixel check then reads `b.y`, `b.u` and `b.v` instead of array indices. The `uyvy` flag is `fmt == ZU_PF_2vuy`, and anything else is treated as yuy2. That is fine because `bars()` is only called with those three formats, but the callers are worth checking. The existing colour-bar assertions, which allow ±1 per channel across every standard, should keep passing unchanged. That confirms the shared packing matches the old hand-written bytes.